When a site-analyzer lookup fails, the site list cannot tell it apart from a figure that was never looked up, or from a genuine result. A refused or broken request, or an answer that cannot be read, usually leaves a dash or a plain number with no explanation. Users cannot tell whether to retry or what went wrong. The wanted outcome: a figure whose latest lookup failed reads "failed" in the list, with the reason as its tooltip. Copies and exports keep the stored figure, and a later successful lookup clears the failure.

Right now `RouteSiteResult` gets the URL, kind, content and headers, and it never learns whether the request succeeded. `OnLookupResult` already has `ok` but passes it only on the keyword path. Each branch parses the content and stores whatever comes out. Alexa falls back to -1/-1 when `ParseAlexaData` fails, and the link counts and PageRank store the parser's value as it is. So the document only ever sees a number, and the reason for a failure is lost before it reaches the view.

I will add a `fetched` argument, which the call site fills from `ok`, plus a small lambda that turns (fetched, found, content, headers) into a reason string through `SiteLookupFailureReason`. Each kind decides what counts as "found". For Alexa it is whether the parse succeeded. For PageRank, Bing, Blekko/Yahoo and Altavista it is a value of at least 0. Google is always passed as found, because a page in no known form parses to 0 there, so only a failed request or a refusal can say it failed. The reason goes to the document's Store methods as an extra argument that defaults to empty. The document keeps it in a separate failures store keyed by URL and column. One Alexa failure covers both the rank column and the Alexa links column.

I could encode the failure in the stored figure itself, for example as a special negative value, or skip storing on failure. Both would change what copies, exports and other readers see. -1 already means "shows a dash" for a figure never looked up, and the figures are still parsed from the error text of a failed request as before. Keeping the reason beside the table leaves the table untouched. The list model then only needs a per-cell note, text plus tooltip, for display. An empty reason clears any earlier one, so a later good answer forgets the failure. `ResetData` also has to clear the store.

The test should pin several things. A Bing lookup with `fetched` false shows "failed" with the error text as its tooltip. A PageRank answer of "<html>" that fetched fine but cannot be read shows "failed" with a read-failure reason. A cell never looked up keeps its dash with no tooltip. Untouched cells and the URL column carry no tooltip. `dataChanged` fires so the view updates as the answers arrive. Copies should still give the stored figure, and a later successful answer should replace both the text and the tooltip.